Saving files can leave them half-written. The INI writer, the JPEG journal picture and the font definition are each written in place, so a crash or full disk mid-write leaves a broken file. Settings need several keys written together, and that should happen in one pass without rewriting an unchanged file. Also, opening a Windows-style link file can pass the desktop opener an address beginning with '-', which it reads as one of its own switches. Writes should be all-or-nothing, and such addresses should be refused.

Today writePrivateProfileString reads the lines, edits them and writes the file straight back, and writeJpegFile opens the target with fopen and streams into it through jpeg_stdio_dest. Any interruption leaves a truncated file. Other code will use replaceFile from FileIO.h to write a whole new file and swap it in. That needs a rename primitive in this header. renameFile refuses when the target already exists, and it fsyncs the containing folder so the rename reaches the disk before it returns. For INI files I'm adding writePrivateProfileStrings, which takes a section and a list of key/value pairs. It applies each one through a shared setKey helper and skips the write entirely when the file existed and its lines are unchanged. That way a settings save touches the disk once, or not at all. It reports failure through an optional error string and leaves the old file intact. setKey also turns CR/LF in values into spaces so a value cannot inject a line. The single-key writer should probably become a thin wrapper around it.

For shellOpen I'm splitting out shellOpenTarget so the choice of what goes to the opener can be tested without launching xdg-open. It returns empty for a missing file, an empty target, or a leading '-'. Tests should pin down several things: an unchanged INI file stays untouched; new keys land after the section's last non-blank line; a missing section is appended; renameFile fails onto an existing file; and a '-'-prefixed URL yields empty.